When a library is given with -l, a zip archive that is no LDraw library, with neither a parts nor a p folder in it, is accepted silently. A folder that is no library gets a warning, but only from a separate check that runs apart from the one that adds the library to the search. Archive read errors also come without the archive's name. Every kind of library should be judged the same way, with clear warnings, and a library from LDRAWDIR should get the same treatment.

Today `AddLibrary` returns a bool, and the only failure it reports is an archive that cannot be opened. Any folder is added without a look. The run code checks folders separately in `CheckLibraries`, which repeats the path logic with its own resolver calls and never looks inside archives. So the archive case can't be warned about, and the check sits apart from the place where libraries are added. I'll have `AddLibrary` return a status: library, missing folder, no library folders, or unreadable archive. For folders it checks whether the root exists (the empty root means "."), then whether "parts" or "p" is below it. For archives it asks a new `ZipArchive::HoldsFolder` about the library root plus "parts" or "p". A folder that is no library is still added, so the search behaves as before and only a warning is new. An unreadable archive is not added.

In the run code, one `AddLibraries` adds the input folder and the libraries, falling back to LDRAWDIR, and turns each status other than library into a message. Only the unreadable archive stops the run. Entry read errors should name the archive, so `Error()` takes the form "path cannot be read: ...", and expansion stops when it is set. Tests should pin kLibrary for a real archive, kUnreadableArchive for a broken one, and kNoLibraryFolders for a zip that holds only models.